The figure tools (line, rectangle, ellipse) mishandle two unusual pointer sequences. First, a fast double click followed by a drag produces a figure whose undo step does not reach back to the anchor, so undo leaves part of it on the picture. Second, a right press during a drag opens the Edit menu, which takes the pointer. The left release goes to the menu, and the figure is left half-made. It should end at the last point seen, from its own anchor, as one undo step. If the left button is still down when the menu closes, the drag should carry on.

A figure drag today is a press, moves and a release. On the press the tool records an anchor and shows a rubber band. On the release it takes an undo snapshot of the box from the anchor to the end point and draws. A fast double click breaks this, because its second press reaches the canvas only as a double-click event, with no ordinary press. I think the tools do not treat that event as a new anchor. The box they snapshot at release then does not start where the figure starts, and undo cannot remove it all. The test I want presses and releases at (20, 20), double-clicks there, then drags to (120, 90) and releases. It should find exactly two snapshots, the second containing the rectangle from px(20), px(20) with size px(100) by px(70). Two undos must give back the noise image for Line, Rectangle and Ellipse.

The Edit menu is harder. A right press during a drag moves the shared anchor, since Paste from the menu goes where the menu popped up, and it opens the menu. That menu grabs the pointer. The canvas never gets the left release, so the figure has no end and the rubber band stays up. The same right press has also moved hStartx to the right-press point. The figure therefore needs its own anchor, kept apart from the one the menu uses, or it would be drawn from the wrong corner. The test checks both things: hStartx is px(70) while the menu is open, and the box that finally lands runs from (20, 20).

To finish the figure I want to hook the menu closing, not just the next canvas event. When the menu closes, the tool asks whether the left button is still held. If it is not, the figure is done at its last move point, not at wherever the pointer went while the menu was open. A move to (90, 90) during the menu must not count. The band hides, the data is marked changed, and exactly one snapshot is taken, so one undo restores the picture. If the left button is still held, the drag simply continues: the band stays visible, nothing is snapshotted yet, and a later move and release to (90, 70) draws the box there.

One edge case is a release that is lost after the menu has already closed, for example when it happens outside the canvas. The tool then thinks the drag is still live. The next left press should first complete the old figure at its last seen point, then start the new one. In the test, the box to (40, 30) is drawn, there are two snapshots in all, and hStartx becomes px(150). I prefer finishing the figure over throwing it away, because the user did draw it.

The unit tests need the fake pointer to imitate releases that go to the menu, a menu that closes, and double clicks. The helper probably has to grow those steps, and FakeToolHost needs to record where menus popped up; this still needs a look. Alongside, I add canvas-level tests that use a real QMenu to confirm that the grab really swallows the releases. I also add a snapshot test showing that a box at fractional twip positions keeps the column and row of its far edge. The double-click undo case relies on that.

These tests should pin down the exact image against an expected box, band visibility, the count of snapshots, dataChanged, and that undo returns the prior picture. Comparing whole images, not spot pixels, catches a box drawn from the menu's anchor rather than the figure's own.